The grain measures are known by bare numbers 0 to 20 throughout the code. The dispatcher switches on literal integers, the split-grain check relies on "15 or more", the entry points default to 0, and the tests hard-code 21. The name table and the statistic formulas are buried inside the measure source file. Nothing ties a number to its name, so reordering or adding a measure could silently break things. I want measures to be named in code, checked against their names at compile time, and the per-window formulas to be reusable. Every result must stay exactly as it is now.

Today `GetMes` and `MesName` look names up in a private `measureNames` array in this file. `RunMes` switches on the literals 0 through 20 and has a `default` that returns. `MesUsesSplitGrain` is defined here as `measure >= 15 && measure < MeasureCount`. Each Alpha*Grain lambda carries its own arithmetic, built on local helpers `Mean`, `MeanSquare` and `LogSum`, along with a file-local `minFloor` of 1e-7. The numbers work, but their meaning is spread across a switch, a comparison and a string array. A test can only assert that they agree. The compiler cannot.

The numbers are a host-facing contract, so they cannot change. I will give them names with an `enum class Measure` in the header, pinning each enumerator to its current value. The name table moves there too as a constexpr `MeasureNames`, and static_asserts check that every enumerator's name matches its string and that `diffmax` is `MeasureCount - 1`. `MesValid` replaces the open-coded range test in `MesName`. `MesUsesSplitGrain` becomes a constexpr switch over the enum, so it no longer depends on the split measures being contiguous. Its parameter changes from int to `Measure`, so I still need to check every caller and convert at the boundary.

In `RunMes`, I guard with `MesValid` before casting, because casting -1 or 1000 to the enum would leave the switch with a value that matches no case. With that guard in place I drop the `default`. That lets the compiler warn if a future enumerator has no case. The existing test that -1, `MeasureCount` and 1000 write nothing to the output must keep passing.

I could have kept the arithmetic in the lambdas and only renamed the numbers. However, the formulas are the other half of what a measure means, so I am lifting them into header functions that take sums and a count: `MesMean`, `MesAsym`, `MesAplat`, `MesContrast`, `MesLognorm`, `MesVarlog`, `MesRho`, `MesPow`, `MesLogpow` and `MesRIsoTolerance`, plus per-value quantities such as `MesSquare` and `MesLogOf`. Here a single template `SumOf` accumulates any quantity in window order. That replaces `MeanSquare` and `LogSum` and leaves `Sum`/`Mean` as thin wrappers. `minFloor` becomes `MesMinFloor`.

The risk is in the floating-point details. The order of accumulation must stay the same, and the cube and fourth-power groupings must match the old `v*(v*v)` and `v*(v*v*v)`. The log and power quantities must still contribute nothing for non-positive values, as `LogSum` and the `pow` loops did. Lognorm and pow must still return 0.0 and 1.0 when the mean is not above zero, and that guard must stay ahead of any logarithm or power. `riso` still needs sqrt(squares / n) * param. Asym, aplat and contrast are now computed from sums instead of means, so the header versions must divide in a way that reproduces the old results. I will check each one against the removed code.

Elsewhere, the function `Measure` in the regularity code clashes with the new type, so it becomes `MeasurePlanes`. The rugmap defaults become `MesId(Measure::sum)`, and the tests use `MeasureCount` and `MesId` instead of 21 and bare literals. The tests should keep the name-order check, with a static_assert that the list has `MeasureCount` entries. They should also pin `GetMes("sum")` and `GetMes("diffmax")` to their enumerators. Finally, the existing per-measure value tests should still pass unchanged, which confirms that no result has moved.